With --array NAME, the tool reads a sprite only when a sprite-routine call reads NAME directly. Two common layouts fail. One is a table of images that a call draws entry by entry, as NAME[i]. The other is assembler sources that keep the light, dark and mask planes under separate labels. Users should be able to pick image k from such a table with NAME[k], and have those per-plane labels read as one sprite NAME. The help text must describe both.

Today the help says that a sprite call reading NAME gives the height, line width, planes and mask. It also says that a .s, .asm or .inc source is read like C: the data after each label. That covers a single sprite under a single label. It does not cover a call that indexes a table line by line, where the useful unit is one element of the table, not the whole array. Nor does it cover grayscale assembler sprites, where each plane gets its own label and nothing ties them together. I am adding both behaviours to the reading code, so the documentation has to say how to use them. The two accepted forms are NAME[k] for image k of a table drawn as NAME[i], and plane labels with these suffixes: _light/_dark/_mask, _l/_d/_m, Light/Dark/Mask, and _clair/_fonce/_masque.

The wording has to stay close to the existing text, and the list of suffixes has to match exactly what the parser accepts. Any other copy of this help, such as the --help output or a manual page, probably needs the same update; I still need to check. Tests should cover several cases: NAME[k] returns the k-th image, with k counted from 0 as I intend to implement it; an index past the end of the table is rejected; each suffix family groups its three labels into one sprite NAME; and a lone label with no suffix still reads as before.